The scripted USB device that tests use no longer covers what the device interface asks for. It cannot reset the device, re-read its descriptor, or serve asynchronous bulk reads split into pieces. It also cannot model an endpoint that keeps stalling until the halt is cleared. Reads that must wait do so on real time, so tests running on a controlled clock cannot drive streaming data or time-outs. The event log records no times. I want the fake to cover all of this, so the streaming and recovery code above the backend can be tested deterministically.

Today the fake answers a read from a per-endpoint script of data blocks and one-shot faults, or from a handler. With nothing queued, a read either times out at once or, on an endpoint set to block, waits on the plain condition variable `changed_` until data arrives or the device is unplugged. Every fault is used once. A stall that persists is not possible. The log either keeps every byte or none, through `setKeepTransferData`. Events carry no timestamp, so a test cannot check when a transfer began or how long the code waited before retrying.

The device interface now declares `readDescriptor`, `resetDevice` and `prepareBulkPieces`, and the fake has to implement all three or it will not build. For `readDescriptor` I add an override plus `failDescriptorReads`, so a test can simulate a device the system cannot read. For reset I add a `reset` step that `failNext` can fail, a `reset` event, and a hook that runs after a successful reset without the lock held, so a test can re-script or unplug at that moment. A reset drops what is queued for the bulk endpoints and clears halts, much as a real device loses its state. The new `halt` fault stalls this transfer and every later one on the endpoint until clearHalt or reset. That behaviour needs its own set, `halted_`.

Timing is the larger change. Blocking on `changed_` works when another real thread feeds the device, but streaming tests want data to appear as a manual clock advances. So I give each endpoint an optional supplier, which a read consults when the script is empty. It returns answers to append, or nothing plus the time to ask again. The read then waits on the current clock, through a `ClockCondition`, until its own time-out, the named time, or `wake()`. A `wakeups_` counter lets a waiter tell a real wake from a spurious one. The supplier runs without the device's lock so it can call `queueData` and the like, though it must not wait on the device. Because suppliers return script entries, the private `Answer` struct has to become the public `FakeUsbAnswer`. The sync read path and the pieces share one `answerNow` routine, which releases the lock around handlers and suppliers, so both serve data the same way.

Pieces live in a nested class. They are served in submission order whenever the owner calls `handleEvents`, never time out, and can be cancelled, and each ending is logged as a `piece` event with its index and a cancelled flag. Unplugging has to end waiting supplier reads with `gone` just as it ends blocking reads, and submitting a piece after an unplug returns `gone`.

I replace the keep-data flag with a byte limit, `setRecordedDataLimit`. An event keeps at most that many bytes in `data` and the full count in `moved`, so a large streaming test stays cheap but can still check sizes and a prefix. Events also record `timeoutMs` and a `time` taken from the current clock when the event is built. Callers of `setKeepTransferData` need moving to the new call, probably with a limit of zero.

Tests should pin down several behaviours. A halt must persist across transfers until clearHalt or reset. A reset must drop bulk queues and run the hook, and a failed reset must not run it. A supplier's read must time out on a manual clock exactly at its deadline, and must be asked again at the named time or on `wake()`. Supplier reads must end with `gone` on unplug. Pieces must complete in order and report cancellation. Events must show the truncated `data` alongside the full `moved`, and `readDescriptor` must fail while told to.